The emulator's control interface lets us inject faults and QSFP state, and add ports. It cannot make counters grow at a steady rate. The new top tool and its end-to-end tests need LIF and port counters climbing at known per-second rates, so that displayed throughput can be checked against expected values. Add a control verb for this, and make it reject malformed input.

The emulator control already parses verbs such as "fault", "add-port" and "qsfp". It answers with a normalised echo and returns false for bad input; the ControlVerbsAndTheirErrors test pins this down. The top end-to-end tests set known rates on LIF 0 and port 0 of card 0, such as 3 MiB/s of tx_rdma_unicast_bytes and 2500 frames/s. They need a verb like "rate <card> lif|port <index> <counter> <per-second>". The emulator then advances that counter over time instead of the test rewriting values repeatedly. A per-second rate keeps the daemon's sampling interval out of the test.

In the test I pin the answer format, "rate lif 1 tx_rdma_unicast_bytes 1048576/s". Rate 0 must be accepted, since that stops the counter. The verb must reject an index that does not exist (lif 2 here), a counter that belongs to the other entity kind (frames_tx_ok on a LIF), a negative rate, and a missing value. The parser probably needs to validate the counter name against each kind's counter list and parse an unsigned number strictly.